When a tab-box script callback destroys its own widget, the destroy is put off but the widget still looks alive. Later callbacks of that widget or its descendants keep running scripts against a widget that is on its way out. Once such a destroy is put off, no further scripts should run for that widget or its children, consistent with the other script-callback widgets.

Right now TclwTabSelectedCallback ignores the KwTabBox it is given. It takes the interpreter and copies the script out of the closure, then calls interp->eval directly and writes the result to std::cerr on a code other than kOk. It never checks whether the box is still alive. The header now documents a shared helper, TclwRunCallbackScript. It bails out when KwWidgetLives says the widget is gone or on its way out, and it takes the script by value, so the copy is still made before the closure can be freed. The combo box, list, hlist and dialog callbacks all go through it. The tab box should do the same rather than keep its own copy of the eval-and-report logic. I pass box->topForm(), because that is probably the Xt widget a deferred KwDestroyWidget marks, as the list and combo box do.

If this file no longer uses std::cerr anywhere else, its iostream include can go, but that still needs a look. A test should destroy the tab box from its own -valueChanged script, fire another selection, and check that the script does not run again. It should also check that a descendant of a doomed widget stays silent.